Loading a project connects each cable the moment its record is read, and every connect searches the graph for a loop. A file with many cables gets slow to load, and a damaged or hostile file can carry cables that close a loop or run from a module into itself. Loading should stay cheap however many cables there are. Such bad cables should be dropped quietly, with no message. Valid files must load exactly as before: the same graph, the same order of cables into each module, and byte-identical bytes when saved again.

Right now LoadProject walks the records and, for each ACable2, MCable or older channel-numbered cable whose two modules resolve, calls ConnectAudio or ConnectMidi on the spot. Each connect runs its own loop check. That check searches everything downstream of the new cable, so cables taken in file order can each make it walk a large part of the graph. A big or adversarial file then costs roughly one search per cable. Whatever connect does with a cable that closes a loop is also paid once per such cable, inside that same search.

I want to collect the cables instead of connecting them. I keep a small record of the module numbers and port indexes, with audio and MIDI in separate lists. The dst && src check at read time stays. Old channel-numbered cables still turn their channels into ports through InputPortAtChannel and OutputPortAtChannel while the modules are at hand. After the record loop, when every module exists, I order each list and connect the cables. The ordering goes like this. An iterative depth-first search over the cables leaving each module, stored as compressed rows, marks cables that close a loop: a cable into a module still on the path, or from a module into itself. Those cables are dropped. A Kahn pass over the cables that remain gives every module a topological rank. A stable sort by the destination's rank then makes sure a cable goes in before any cable that leaves its destination. So when a connect runs its loop check, nothing downstream of the destination is wired yet, and the search ends at once.

One other approach would be to keep the current order and let connect reject loops itself. That keeps the per-connect search I am trying to get rid of. Kahn's algorithm alone would detect that a loop exists but would not say which cable to drop. One DFS pass finds every back edge, and dropping them leaves an acyclic set that Kahn can rank fully. I keep the search iterative so a long chain in a hostile file cannot run the stack out.

The stable sort matters. For any one destination the cables stay in file order, and that is the order they are mixed in and written back out. Without it, SaveLoadSave would no longer give identical bytes. The MIDI record stores the destination port as v[1] and the source port as v[3]. Today ConnectMidi receives v[3] then v[1], so the later call must pass srcPort, then dstPort. The module count is ChildCount() + 1, which probably covers module 0, the master input as module 1, and the other children. Numbers were valid when they resolved during reading, and I should confirm that nothing between reading and connecting removes children. Empty lists and modules with no cables pass straight through.

Which cable of a loop gets dropped depends on the search order: starts go from module 0 upward, and within a module, file order. For a chain 2→3→4→2, the search starts at 2, and the cable back into 2 is the one it drops. That is deterministic, which is enough for a file that should never have held a loop.

A test should build three test modules with an audio loop, a cable from a module into itself, and a two-module MIDI loop. It should check that the cable into the first module is gone, the chain 2→3→4 stays, exactly one MIDI cable survives, and no message is shown. A project holding every class in the type table should also load and save back to the same bytes. Fuzz harnesses for project loading and for the record reader would exercise hostile inputs.